Loading a key pack, whether from a directory or a stream, allocates a full empty key over the pack's context before reading the record. Only after the whole key, with all its polynomials, is read does it check that the record is the right kind, and for rotation keys the right index. A file or stream holding the wrong key therefore costs a full allocation and read before it is refused. Records of the wrong kind, wrong index or wrong context should instead be refused as soon as their header is read, with nothing allocated for them. Error behaviour should otherwise stay the same.

Today each fixed slot in the key pack loads the same way. `fixedKeyFromDirectory` and `fixedKeyFromStream` take a `make` callable and a `type` letter. `make` returns an empty key from `newEncKey`, `newMultKey`, `newConjKey` or `newSparseSecretEncapsulationKey`, and `Serialize::load` fills it. Then `requireKind` compares `getType()` against the slot's letter and throws `Verifier::kValidationFailed` on a mismatch. The encryption key's `requireKind` does nothing. `readRotKey` follows the same pattern through a `std::function<void(EvaluationKey &)>`. The cause of the problem is the ordering: the empty key's polynomials are sized to the context and allocated, the whole record is parsed into them, and only then is the kind judged.

The key layers can now read a record and judge its header before allocating. `detail::EncryptionKeyAccess::read` builds a key straight from the archive, and `detail::EvaluationKeyAccess::read` accepts a type and aux to check. So I don't want "make an empty key, then load into it". I want a reader that builds the key from the record. `Serialize::load` is written for an object with a `load(archive)` member, and I need to keep its stream and path forms, with their byte-order byte and error messages. So I'm adding a small `KeyRecordReader<Key>` template. It holds a `read` function from `cereal::PortableBinaryInputArchive&` to `shared_ptr<Key>`, plus the resulting `key`, and its `load` just stores `read(archive)`. This header only needs a forward declaration of the cereal archive, not the include.

One alternative is to keep `requireKind` and add a cheaper pre-check. That would mean peeking at the header twice, and it would duplicate validation the key layers already do. Another is to drop `Serialize::load` and open the archive directly here. That would lose the stream and path handling that callers rely on. The reader wrapper avoids both. Because the kind check moves into each reader, the `type` parameter goes away from `fixedKeyFromDirectory` and `fixedKeyFromStream`. The `new*Key` functions become `encKeyReader`, `evaluationKeyReader(type, aux)` and `sparseSecretEncapsulationKeyReader`. `readRotKey` takes a loader over `KeyRecordReader<EvaluationKey>` and passes the rotation index as aux, so a wrong index is refused at the header too.

Some edge cases need care. The directory load must still leave the slot empty on any failure. It only assigns `reader.key` after a successful load, so a throw leaves the slot untouched. The sparse encapsulation reader still needs the sparse context, and `kNoSparseContext` should now be thrown when the reader is made, before the file is read. The encryption reader passes `compareHash` as true, matching the hash comparison the old per-key load did. The rotation-key cut to d digits still happens after the read. All call sites of the fixed-key helpers and `readRotKey` need to move to the new signatures, and the `requireKind` overloads go.

Tests should pin a few behaviours. Loading a mult key where a conj key is expected must throw the validation error. So must a rotation file holding another index's key. A stream and a directory load of a correct pack must still round-trip. A failed directory load must leave the slot empty, so that a later good load can still fill it. A pack without a sparse context must still throw `kNoSparseContext` when the encapsulation key is requested.